The command dispatcher tests and the worker-thread tests repeat themselves. The command table gets walked in two separate tests, a lookup by number appears twice, and the "reading without a main window" and "sorting without a main window" tests are near copies with their own setup. This duplication makes the suites longer to read and easy to let drift apart. I want each behaviour checked once, in one place, with parallel cases expressed as rows of one test. The contract must stay pinned down: unique ids and names, lookups in both directions, the exact six completion notices, and notices waiting for the window.

Right now `tableHasUniqueIdsAndNames` walks `CommandTable()` to check that ids and names are unique, that every name starts with "ID_", and that `FindCommand` round-trips by id and by name. It then checks that 32791 and "ID_NOTHING" find nothing. A second test, `onlyTheSixCompletionNoticesSkipTheEnableRule`, walks the same table again only to collect the `CommandKind::Notice` entries. It also looks up `ID_MAIL_READ_FIN` and `ID_APP_EXIT` by constant and compares them to their numbers. Both tests iterate over the same data, so I'll fold them into one loop that collects the notice set as it goes.

In the merged test I keep what carries meaning. Uniqueness, both lookups returning the same entry, and the notice set equal to the six expected ids all stay. Looking up "ID_MAIL_READ_FIN" by name and checking 32788 covers the name path with a concrete number. 32791 returning nullptr keeps the miss case. I drop the "ID_" prefix check, which only restates a naming habit. I also drop `ID_APP_EXIT`, which adds nothing over the round-trip check already done for every entry, and the "ID_NOTHING" lookup. The new test name says what the test now pins down.

I'm also removing `sendRunsAtOnceAndSaysWhetherItRan`. Before I do, I need to confirm that `send`'s synchronous run and its rule-gated return value are still exercised by another test. If they aren't, that coverage should move somewhere rather than vanish.

In the worker tests, the read and sort "without main window" cases become one data-driven test with a `reading` column, and the worker is held as a `WorkerThread` pointer. One edge case matters here. The shared body checks `settings.mailList.size()` against 3, so the sorting row has to seed three mails, not two. The expected notice is chosen per row: `ID_MAIL_READ_FIN` for reading, `ID_MAIL_SORT_FIN` for sorting. The old check that the first sorted mail is "B" goes away, so I should make sure sort order is still asserted in another sort test.